Remote pictures can currently be as large as a server cares to send. A huge or endless answer is read in full, held in memory and may be written to the disk cache, and one big entry can leave the cache folder over its size. The https-to-http check on redirects also compares against the wrong address, so a downgrade can go unnoticed. I want each picture's answer capped far above any real poster, failing as soon as it is known to be too big and leaving nothing cached. The cache should stay within its size, and the redirect rule should hold at every hop.

Right now the image network has a fixed disk cache size constant and no limit on how much of a body it reads. A fetch ends with nothing only on a transport failure, time-out or abort. Redirects are checked inline in the worker against `reply->url()`. Qt has already moved that address to the target by the time `redirected` fires, so the https-to-http comparison looks at the wrong hop. I want to keep the last hop in per-transfer state and move the rule into a free function next to `isPictureAddress`. The rule is that the target must itself be a picture address and must not go from https to http. As a free function it can be unit tested without a server.

For the size bound I need numbers a test can shrink. A constant alone would force a test to push 32 MiB through a socket. So I'm adding a small limits struct that holds the body bound, 32 MiB by default, and the disk cache size, 134217728 by default. A second constructor takes this struct. The public constants come from the struct's defaults, so callers that read `diskCacheBytes` keep working. The `fetch` comment has to say that a body past the bound also ends in nothing.

In the worker, an announced Content-Length past the bound should fail at once, without waiting out the idle timer. A body with no length has to be counted as it arrives and aborted at the bound. For that the reply's read buffer needs capping, so that Qt doesn't buffer far ahead of the count. Nothing of an oversized body may stay in the cache. Qt makes room in the cache before it moves a finished entry in, so a large entry can leave the folder over its size. A disk cache subclass can make room again after each insert. Separately, Qt 6.4 sometimes finishes a short body without an error, so a body shorter than its announced length should count as cut.

The tests use a raw HTTP server with a 1 MiB bound and a 4 MiB cache. An announced-too-long answer should fail well before the idle limit. An endless answer with no length should stop at the bound. Afterwards the cache folder's files, including files held open without a name, should stay small. The redirect test covers http to https, https to https, http to http, https to http and a link-local target.